Rendering to 8-bit output runs slower on noisy images than on smooth ones. The per-pixel sRGB encoding takes different paths depending on each value, and that makes the cost depend on the content. Encoding should cost the same whatever the pixel values are. Out-of-range values and NaN must still map correctly.

Today encodeWithTable returns 0 when v is not greater than 0, and that test also catches NaN. It returns 255 when v is at least 1. Otherwise it indexes the table at int(v * kSrgbEncodeSteps + 0.5f). On noisy input these two early returns branch unpredictably, so the cost follows the content. I clamp v into [0, 1] with a select instead and always index the table. NaN fails the v > 0.0f test, so it still clamps to 0. A value of 1 maps to index kSrgbEncodeSteps, which is the table's last entry. This only holds if that entry is 255, so I still need to confirm that srgbEncodeTable builds it that way. I choose clamping over keeping the branches and hoping the compiler turns them into selects, because the ternary form is reliably branch-free.

The render loop should clamp alpha the same way and reuse encodeWithTable for premultiplied pixels rather than calling linearToSrgb8 and lround. A test should pin down negative values, zero, one, values above one, NaN and infinities, and show that each matches the old results.